The Norta4 voltmeter tab is only an empty named page today, and the "Norta4 Data Collection to File" group box holds no controls. With the external four-ADC source selected, the user can neither read the voltmeter nor set up collection to a file. The tab and the group need working controls, driven by the voltmeter and the current sample rate.

Right now BuildVoltmeterTab returns only NamedPage("TabN4VVM"), and BuildSamplingPage makes GroupN4 hidden and empty. The constructor already creates Vvm_ before BuildTabs runs, and the form declares a VoltmeterTab_ owner. So the voltmeter tab object can take the page, a reference to *Vvm_ and a lambda that returns State_.SampleRate. A lambda rather than a copied value matters because the rate changes with CFrame, and with an external run's reported rate. The collection file name and time no longer live in the held settings, so their widgets belong to the tab object too. That object fills GroupN4 through BuildCollectionGroup.

Ordering is the edge case I have to get right. BuildCollectionGroup dereferences VoltmeterTab_, so BuildVoltmeterTab must run before BuildSamplingPage, which I still need to confirm in BuildTabs. Visibility is left to CN4Change. A test should check that TabN4VVM and GroupN4 both get populated, and that they show when CN4 names an ADC pair.